When the program starts after a crash and offers to restore an unsaved profile, answering "Nie" deletes that recovery copy for good. So do any other leftover copies once one is restored, because they are never asked about. One wrong keypress loses work. The question also has "Nie" preselected, so Enter throws the work away.

The fix should make the question default to "Tak". A declined copy should be kept, not offered again at start, and reachable from "Plik" → "Odzyskane profile ...". Kept copies should expire after 14 days. Files in the folder that the program did not write must never be touched.

Today `ZaproponujOdzyskanie` walks `Odzyskiwanie->Pozostawione()` and asks with the ordinary `Pytanie`. Whatever the answer, it ends each pass with `TOdzyskiwanie::UsunKopie(kopia)`. A declined copy is removed, and so is every copy after the first restored one, without the user seeing it. A restore also deletes the old copy even if writing this run's own copy failed; it only reports `KomunikatBleduOdzyskiwania`. That is the loss to close.

I mean to keep, not delete. A copy that is declined or skipped is renamed in its folder under a distinct `zachowany-` prefix, with its `.txt` side file beside it. `Pozostawione` only looks at the current `profil-` kind, so a kept copy is not asked about at the next start. A second prefix in the same folder is simpler than a separate folder or an index file. It also keeps the live-lock logic as it is.

Names now matter more. The old `entryList` glob on `profil-*.txt` would match look-alikes. Parsing happens in one place, `RozpoznajNazweKopii`, and only exact program-made names count. Expiry runs at start through `UsunWygasle`, and it must skip anything else. A side file is read only for its first two short lines.

A restore deletes the old copy only after this run's copy is written and `Czekaj` succeeds. The new menu entry lists the kept copies through a dialog hook, `WybierzOdzyskany`. If the window holds a changed profile, the save question comes first, and "Anuluj" leaves both the document and the kept files untouched. After a restore from the list, the document carries the original file name with a `*` in the title. The copy becomes this run's own, and the kept one is gone. Asking again then gives `KomunikatBrakOdzyskanych`.

Elsewhere, the dialog interface gains a yes-default question, `PytanieDomyslnieTak`, and the list chooser. A real list window takes a tree with its newest row current, plus "Otwórz" and "Zamknij" buttons. The "Plik" menu gains "Odzyskane profile ..." after "Ostatnio otwierane", so the menu-order test in the window suite has to change. Other questions keep "Nie" preselected.

The tests drive the real widgets. The fake dialogs show the real list window and click a row and "Otwórz", or click "Zamknij". They also record the title, the buttons and the folder line. A small timer helper acts on whichever modal box is about to appear. A helper builds an abandoned run: save as a name, edit a segment, write the recovery copy, then `Porzuc`. `Nowa` takes the recovery folder so each test can use its own temporary folder.

The tests pin down several things. With the real box, Enter means "Tak". After "Nie", exactly one kept `.txt`/`.wgf` pair stays and only this run's lock remains under `profil-*`. Kept copies are not offered again. Closing the list opens nothing. "Anuluj" in the save question keeps the current profile. The list entry shows the right name, path and a "dd.MM.yyyy, HH:mm" time. Keyboard Down plus Enter picks row 1, and Escape returns nothing. For expiry, I backdate file times to 15 and 13 days. The older copy goes and the younger stays. A batch of decoy names, each written like a genuine side file and made 40 days old, must all survive.